The scheduler keeps per-task state (folder monitors, pending delays, what it knows of the last run) in maps keyed by the task's address. Only deleting a task cleans this up. A task that leaves the list some other way keeps its entries. A new task created later at the same address inherits them. It can look as if it has a pending delay. It keeps the old task's folder monitor, whose callbacks carry the old ID, so its own folder changes are never reported. Tasks should inherit nothing from a previous occupant of their address.

Today `monitors_`, `delays_` and `known_` are all keyed by `const TTask*`, and nothing but `ForgetTask` removes from `delays_` and `known_`. `DelayPending` only asks whether the key `{&task, TDelaySlot::Task}` exists. `RebuildFolderWatchers` creates a monitor only when the slot is empty. Its callbacks capture the target pointer and the ID at creation time and check `InList(target, id)`. So if another task ends up at the same address, the existing monitor is reused and every report is swallowed, because the captured ID no longer matches. `FolderMonitorOf` hands out that stale monitor as if it were the new task's. The only other pruning is a nested loop in `RebuildAllFolderWatchers`. It compares pointers only, is quadratic, and touches nothing but monitors.

The root cause is that an address is not an identity; the ID is. Delays already carry an `id` and so do known runs, but monitors do not. I'll give monitor entries an ID too, as a small struct holding the ID and the monitor. Then every lookup can refuse an entry whose ID differs from the task's. `DelayPending` and `FolderMonitorOf` make that check, and `RebuildFolderWatchers` builds a fresh monitor when the stored ID differs. Building fresh matters more than just hiding the old one, because the old callbacks would keep ignoring events.

Checking IDs at lookup prevents wrong answers, but entries for departed tasks still pile up and the delay timer stays armed for them. So I'll add one sweep, `ForgetRemovedTasks`, that builds a map from each listed task's address to its ID. It erases from all three containers every entry whose address is absent or whose ID differs. It runs at the start of `ScheduleTimerTimer` and replaces the ad hoc loop in `RebuildAllFolderWatchers`. It returns early when all three containers are empty, so an idle tick costs nothing. `RestartDelayTimer` is called only when the delay count actually drops. The header comment on `ForgetTask` should say that the tick covers tasks that leave the list without being deleted.

Edge cases. A task taken out of the list and put back before anything else uses the address has the same ID. If a tick happens while it is out, it loses its delays and monitor and comes back clean, which is what I want. Its monitor is rebuilt on the next `RebuildFolderWatchers`. A task whose ID changes in place looks like a new task, so its old delays are not reported and the sweep drops them. Whether `CheckSchedule` and other users of `known_` already compare the stored ID is worth a look; the sweep at least keeps `known_` from holding foreign entries past a tick.

Tests should pin three things. First, `ForgetTask` clears both the monitor and the pending delay, and nothing fires after a minute. Second, a task taken out of the list loses its monitor and delay on the next tick, and after being re-added no old delay fires. Third, a task given a new ID at the same address sees no pending delay and no monitor, and no request fires. After rebuilding, its own monitor exists and picks up a file written into the folder.